When there is nothing to list, the differences dialog still opens at full size with an empty table and live Copy and Save buttons. It also always says "No differences.", even when the data were never compared at all. With an empty list, the dialog should show just the heading, any notes and the buttons. The "No differences." line should appear only when a comparison actually ran.

Right now the constructor always builds the full layout: a table, Copy and Save buttons, and the closing label. It then resizes to 900 by 480 and focuses the table. If `differences` is empty and `closingLines()` gives nothing, it adds "No differences.". The dialog is probably also reused in places where no comparison ran, so that message can be wrong, and the empty table with its copy and save actions adds nothing. I'll add a trailing `compared` parameter that defaults to true, so existing callers keep their behaviour. The "No differences." note gets added only when `compared` is true.

When the list is empty, I hide the table, the Copy button and the Save button. The closing label shows only if there are notes. The dialog sizes to its hint, with a width of at least 480, and returns before the 900-by-480 resize and the table focus. I hide these widgets rather than skipping their creation, because `table()` must still return a valid widget. The header comment needs updating to match. Tests should cover four cases: empty and compared shows "No differences."; empty and not compared hides the label when there are no notes; empty with closing notes still shows them; a non-empty list keeps the table visible.